The shell's `ls` should accept `-@` and, as Mac OS's ls does, list each entry's extended attribute names on indented lines beneath it. Today attributes can be listed and saved one entry at a time, but a folder listing never shows which entries carry them.

The Xattr test already builds a volume whose entries carry assorted attributes: empty ones, a non-ASCII name, a name containing '/', and a large value. It checks that these are listed and saved with mode 0600. A directory listing, though, probably gives no hint of them. I want `ls -@` to print each entry's name, then one tab-indented line per attribute in the order the tree stores them, then a blank line. The test also runs `color` first, probably so the output holds no colour codes and plain substring matches work.

The edge cases the test should pin down are these. Names print byte for byte, including the UTF-8 name and the literal '/'. An empty attribute still gets its own line. A symlink's attribute is listed under the link. The folder entry `docs` shows its attribute with the value's size, "com.example.folder 1", while the file entries show bare names. I run both `ls -@` and `ls -@ docs` and check each expected block as a substring of the combined output.